The chunk-fit check in our PNG reader carries its own copy of the chunk-walking loop instead of using the shared walker that other code already relies on. The two walks can quietly drift apart, for example in how they treat a file cut inside a chunk header, in a truncated chunk, or at the end chunk. I want the fit check to walk chunks exactly as the rest of the reader does, with no change in its answers. That needs the shared walk to report whether a chunk's declared length runs past the end of the file.

Right now `walk_chunks` clamps each chunk's length to the room left in the file and hands the visitor a `Chunk` holding that clamped length. A visitor has no way to tell whether the declared length was larger. After a clamped chunk the walk steps to `pos + CHUNK_FRAME_BYTES + length`, which lies past the end of the file, so the loop reads no further header. `png_chunks_fit` needs exactly the information the walker throws away: it returns false when a declared length exceeds `bytes.size() - pos - 8`. So it keeps its own loop, which duplicates the header check, the IEND test and the advance.

My plan is to have the walker keep the declared 32-bit length, compare it with the room left, and record the result in a `cut` flag on `Chunk`, defaulting to false. A cut chunk is the last one by definition, since the file ends inside its data. So the walk should stop after visiting it. That also changes the walker's comment: a file cut inside a chunk header ends the walk, and a chunk cut by the end of the file is the last one visited. I considered a separate helper that only reports truncation, but that would be a second walk again. The flag keeps a single loop.

With that flag, `png_chunks_fit` becomes a visitor. It sets `fit = !c.cut` and returns it, so a cut chunk both fails the check and stops the walk. Reaching IEND or running out of full headers leaves fit true, which matches the old loop. A file shorter than the signature plus eight bytes never enters the loop and reports true, as before. A chunk whose length exactly fills the remainder is not cut, because the comparison is strictly greater-than. The other callers of `walk_chunks` probably only read `type`, `data` and `length`, but I'll check them. Any that relied on the walk continuing past a clamped chunk would see no difference, since it never read a header there.

Tests should cover these cases: a well-formed file fits; a declared length one byte past the end does not; a length exactly at the end does; a file cut mid-header fits; and chunks after IEND are ignored even when they are malformed.